The PathFiles tests all use one fixed folder name under the temp directory. When tests run in parallel, or another checkout runs the same suite on the same machine, they share that folder. Each one's SetUp wipes it, so tests clobber each other and fail at random. Every test instance needs its own folder.

Right now the fixture's Dir is a constant path: testing::TempDir() joined with a UTF-8 name in Cyrillic, Greek and CJK, converted through PathOfUtf8. SetUp calls remove_all on it and then create_directories. The name is identical for every test and every run. So two processes running side by side delete each other's files partway through. That could be a sharded ctest run or two build trees on one box. I want to keep the three-script name, since putting non-ASCII paths through PathOfUtf8 and the filesystem is the point of these tests. I only add a unique suffix.

For the suffix I use the current test's name from UnitTest::GetInstance()->current_test_info() plus two draws from std::random_device. The test name keeps the folder readable when debugging. The random part separates concurrent processes that run the same test, where the name alone would collide. Concatenating two draws makes a clash very unlikely. I put this in a small helper called from the member initializer. It runs when the fixture is constructed, and current_test_info is set by then. SetUp's remove_all stays harmless on a fresh name. The remaining tests should still pass, now in separate folders.